When a winding is too large to draw pass by pass and is shown as solid layer rings, a layer that only has room for one pass in the middle of the window is drawn at a different radius than the individual wires and the cross-section place it. All three views should put every layer's wires on the same circle, so that the pictures agree with each other.

Right now the radius of each layer's circle is worked out in three places. PlaceWindingWires halves LayerCircleDiameter, ID_mm less (2k+1) pitches, clamps it at zero and forces 0 when the layer's capacity is 1. PaintSection gets the same value from ID_mm / 2 minus (k + 0.5) pitches with the same capacity-1 rule. PaintLayerBands uses that formula but has no capacity-1 rule. So a single-pass middle layer keeps a positive leftover radius in the banded view and is drawn as a ring, while the wire view and the section both put it at the centre. The copies have already drifted apart, and that causes the mismatch.

Fixing only PaintLayerBands would leave three copies that could drift again. So I'm replacing LayerCircleDiameter with one public function, LayerRadius_mm, declared next to WindingPicture with a comment saying what it returns, and calling it from all three places. PaintSection still needs its own offset for the loop's outer edge and corner rounding, so only its inner edge changes. The function returns 0 for an index past the end of layers, so it's safe to call on its own. When it returns 0 in the band painter, the inner edge clamps to zero and the band becomes a filled disc of the insulated diameter, which is what one wire at the centre should look like. A test should check that a capacity-1 layer gives 0, that other layers give half of ID_mm less (2k+1) pitches clamped at zero, that an out-of-range index gives 0, and that the wires placed for each layer lie at that radius.